The observed-engine benchmarks only measure samples one sweep apart and a sixteenth of a sweep apart. That leaves out the sparse case, where samples come many sweeps apart, as at the late times of a logarithmic --observe range. There the cost is mostly the steps themselves, with little from the count at their end. I want that spacing benchmarked too, on both sampled and periodic observing, so its overhead is visible.

Right now registerObservedPair loops over two per-call step counts, cells and cells / 16. For each size it runs max(kObservedSweeps * cells, c.steps) steps, split into that total divided by stepsPerCall iterations. I want a third spacing of 16 * cells, which is 16 sweeps between samples, to stand for the late logarithmic observe times. Adding it to the initializer list is the natural move, because the loop already registers the sampled and periodic variants with the same args.

The catch is the iteration count. kObservedSweeps is 4, so unless c.steps is larger, the total is only 4 sweeps. With 16 * cells per call, steps / stepsPerCall would truncate to zero iterations. I therefore also take stepsPerCall into the max, using the initializer-list form of std::max, so every spacing gets at least one full call. I keep the 4-sweep floor rather than raising kObservedSweeps for everyone, because that would lengthen the existing short-spacing runs for no gain. The comment needs rewording to say "over as many steps as kObservedSweeps sweeps or a call" and to describe the new spacing. The thing to check is that each registered benchmark has an iteration count of at least 1 at every side, and that the existing two spacings keep their previous step totals.